While a call is up, the console does not reliably notice when the modem's carrier (DCD) drops. This is worst while a step of the connection sequence is running. The display can keep showing "Connected", or the model can move back into dialling while the modem still holds a call. A partner hanging up, or a line failing in the middle of a step, should end the connection in the console just as it does when the call is idle. The simulation checks should also catch any dialling that happens while a connection is shown or while the modem really has carrier.

Today the model owns a single sequence timer, Timer1, which is created in the constructor and stopped with StopTimer in EndConnection and ModemIsConnected. The carrier check probably rides on that timer. So whenever Timer1 is busy carrying a step of the sequence, nothing is watching DCD. A dropped carrier in that window goes unnoticed until the step finishes. Meanwhile callUp_ and the Connected phase stay set, and the display stays lit. The existing invariant only accepts "Connected" without carrier for up to CarrierWatchMs + 100 ms, so this gap is exactly what it should flag.

I don't want to interleave carrier polling into every sequence step. Instead I'll give the model a second timer, carrierWatch_, that runs at CarrierWatchMs, independent of Timer1. It starts in ModemIsConnected and stops in EndConnection. On each tick it calls CheckCarrier while CallShown() is true or the phase is HangingUp. HangingUp is included so a hang-up that stalls still sees the carrier go away. In any other state the timer switches itself off, so a forgotten enable cannot leave it firing after the call ends. It must start disabled in the constructor so it never fires before a call exists.

For the tests, I'll add two invariants. The first forbids the Dialling phase while ConnectLit is on. The second forbids Dialling while the line reports carrier that has been on for more than 3000 ms; the modem component reports a connection within 45 ticks. That second check needs a new CarrierOnForMs in TLineFacts, which the simulated line fills in. Because the watch now really ends calls, the harness has to change too. Its hang-up loop should wait for Idle as well as for carrier off, and it should allow a third dial attempt, since a call the partner dropped can answer the first dial with NO CARRIER. An orphaned dial should only be recorded when the device is actually lost, not on every close.